The idling thread checks its stop flag once a second, and that interval is fixed. A test cannot tell whether stop() really wakes the thread or whether the nap just ran out. The nap length should be settable before the thread starts, so a test can make it long and show that stop() ends the thread at once.

TBeklemeThread idles and looks at its atomic sonlandir flag once a second. A nonzero value ends it at the next look. stop() sets the flag and wakes the thread from its nap, probably through the condition variable, so it ends at once. Because the nap is only one second, a test that calls stop() passes even if the wake-up is broken, since the thread ends when the nap runs out anyway. I am adding a std::chrono::milliseconds member, nap, that defaults to one second, so existing users behave as before. It must be set before start() because the thread reads it while running. I chose a plain field over a constructor argument so the constructor signature stays the same.

The run loop, which isn't part of this header, still needs to wait on nap instead of its hard-coded second. The flag comment changes to "once a nap". A test should set nap long, far beyond any test timeout, start the thread, call stop(), and check that the thread finishes well within that nap. That pins down the wake-up behaviour itself.